The comments in the message loop test are long and wordy: two-line descriptions restate details the code already spells out. Other test files are getting the same tidying. The goal is shorter comments that still say what each piece checks, so the suite reads quickly.

The comment on the Recorder struct says it records messages and idle passes, consumes key B, ends the loop with 3 at quitTimer's tick, and that the second handler's first pass posts a message and starts the timer. The test's comment spends two lines on filter order, the consumed key, dispatch and idle periods. Some of this repeats what the code plainly does, for example that the rest is dispatched. I want each comment to state only what a reader would not see at a glance: the recorder consumes B, the handler named "second" posts a message and starts quitTimer, filters run last-added first, and only a message that re-arms idle time earns a second idle pass.

The wording should still match what the test asserts. That includes the four messages that arrive continuously and do not cause extra idle passes. Only comments change here. The test name, Recorder, quitWithFour and the assertions stay as they are, so the test's behaviour is unchanged and needs no new checks. I'll make sure each rewritten line stays within the file's usual width.